The main window has a fixed size that ignores the monitor it opens on. On a small or scaled screen it can spill off the display, and on a large one it wastes room. The screen tree's width is hard-coded too, so its captions get cut off at larger font sizes. Pages don't scroll, so a tall form gets clipped. The tree shows only captions, so a channel's name isn't visible at a glance. Page captions run the full width of the page. The window should fit the screen, with a tree wide enough for its text, pages that scroll, and captions at a readable width.

Right now the constructor calls resize(820, 560) just before restoring the cursor, and BuildScreens fixes the tree at a minimum width of 215 with the splitter sizes at {220, 600}. Those pixel counts were picked for one font at one scale. At a larger system font, "Available CH Group Setup" no longer fits in 215 pixels. On a laptop with a short available height, 560 plus the frame may still fit, but the pages stacked directly into stack_ can't grow a scroll bar, so a long channel editor form just gets squeezed. I want both sizes computed from the environment, not guessed.

For the window, I'll add a FitToScreen step that replaces the resize call. It reads screen()->availableGeometry() and falls back to a 1024×768 rectangle if there's no screen. It leaves a margin for the frame and caps the size at 1100×760, so a big monitor doesn't produce a sprawling window. The tree width comes from the tree's own font metrics: two indentation levels plus the longest caption, the room for a short channel name such as "COMMERCIAL12", a few average characters of air, and the scroll bar extent from the style. The caption part becomes the tree's minimum width, and the full amount goes to the splitter, with at least 400 left for the pages. The splitter's tree pane also stops collapsing, so it can't be dragged to nothing. This has to run after BuildScreens, because it needs tree_ and the central splitter to exist. The qobject_cast guards the case where the central widget isn't a splitter.

The channel name becomes a second tree column. Column 0 resizes to its contents and the last section stretches. AddTreeNodes fills column 1 from node.name. RefreshCaptions has to update both columns too, so I'll change its map to hold pointers to ScreenNode rather than caption strings. The pointers point into the vector that BuildScreenTree returns, so I have to keep that vector in a local variable. Collecting straight from a temporary, as the code does now, would leave the pointers dangling once the map is read.

For scrolling, each page goes into a scroll area through a helper, ScrolledScreen, in the shared screen widgets header. Grids and pages of their own (general, empty, blank, the marine grid and the lists page) take the whole area. Forms (common, ATIS, usable, the weather grid, the channel editor) keep their natural width. That breaks two places that assume the stack holds the pages directly. ShowScreen must switch to the wrapper, and CurrentScreen must map the current wrapper back to its page. I'll keep an areas_ map from page to wrapper and look up in both directions. The channel kinds all share one editor widget, so they share one wrapper, and the map handles that naturally. The local Q helper moves out of this file, probably into the shared header, since the grid code uses it too.

TitledPage captions get a maximum width of about 70 average characters and sit centred, so on a wide window the text doesn't stretch into lines too long to follow. The tree also gets an accessible name and a description, so a screen reader announces what it is.

Tests should check a few things. CurrentScreen returns the page just shown for every kind, including the channel kinds that share the editor. After a channel edit, RefreshCaptions updates both the caption and the name column. The window fits inside the available geometry. The tree's minimum width is no smaller than the advance of the longest caption.